Tests across the suite set and restore environment variables by hand, and each one does it differently. Some never put the old value back, some crash when a variable was unset beforehand, and some skip restoring when an assertion leaves early. Setting a variable for the length of a test should be uniform and always undone, so tests stop leaking state into one another.

In this search records test, PinnedLanguages saves LANGUAGE into an optional string, calls setenv, and in its destructor either restores the saved value or unsets it. It also pins the locale to fi_FI and clears it again. The save and restore logic is a copy of what sits in the locale tests, TemporaryFolder, FakeDesktopApplications and others. Some copies are worse. The instance channel and desktop registry tests build a std::string from getenv("XDG_DATA_HOME"), which is undefined when the variable is unset. The geocoder and position source tests unset the variable instead of restoring its old value.

I want one RAII helper, testsupport::ScopedEnvironment. It can be built with a name and value, or empty and then filled through set, which takes an optional or nullptr to mean unset. clear puts everything back. Here PinnedLanguages keeps a ScopedEnvironment member built with ("LANGUAGE", languages), and its destructor only resets the locale. A test should check that a variable unset beforehand ends up unset again, and that one set beforehand gets its old value back.